The flag in CustomShaderValues that records whether the custom shader values have already been sent is still named with a leading underscore. It should follow the trailing-underscore style for private members, so the class moves toward one consistent convention. Behaviour must not change.

Right now drawWithCustomValues checks the flag. If the values have not been sent yet, it calls sendCustomValues(program) and sets the flag to true. Then it runs drawSelf() and calls sendCustomValues again. lookUpCustomUniforms sets _customDrawEnabled, and it also sets the flag back to false, so the next draw after a lookup sends the values first. This is only a rename. All three sites have to change together: the declaration, the check and assignment in the inline template, and the reset in lookUpCustomUniforms in the implementation file. I still need to search the project for any other reference to the old name, because a missed one will fail to compile.

I am renaming just this one member and leaving _customDrawEnabled and the location and value fields alone. That keeps the change small and easy to review, and the other members can follow later. I will not add a test for a rename. The build catches any stale reference. The existing draw behaviour should stay the same: one early send after each lookup, and then a send after every draw.